When two copies of the game share one score file and the other copy keeps it busy longer than this copy will wait, the new score must not be written anyway or lost. It should stay in the on-screen top list, be counted as not yet saved, leave a warning that the file was busy, and be saved when the game closes.

The score-saving tests already check that scores end up in Data/scores1.dat, that the count from scorebeheer.AantalOnbewaard() drops to 0 once they are written, and that closing writes what is still pending. What no test covers is a second copy of the program holding the file while this copy finishes a game. I want to pin that down: without the lock, the write must be skipped rather than forced. Otherwise two copies could each rewrite the table from their own stale reading and one of them would lose entries. I bring in Scoreslot from scores/Scoreslot.h so the test itself can hold the lock on that path, the way another copy would. I set scorebeheer.Wachttijd to 100 so the test does not have to sit through the full normal wait.

The test should pin down the whole path. While the other lock is held, a correct answer leaves one unsaved score, "1. Lotte" at the top of lstScores, and no file on disk. A warning matching "scores konden niet bewaard worden in … bezet" is expected via ignoreMessage. Once that lock is released and imgSluiten_Click runs, the pending score is written and the first line reads "Lotte",1,1 followed by CRLF. I still need to check that the saving code really gives up after Wachttijd and keeps the entry pending instead of dropping it.